The graphics window gives no sign on screen that the program's frames are held, so a user who presses space or steps with the arrow cannot tell from the picture that it is paused. The window should say "paused", with the pace and the values under the pointer, in a strip over the bottom of the picture. Saving with ctrl+s should still write the program's frame exactly, without those words. The real-window test must keep proving that the paused window shows the last kept frame and that stepping moves exactly one frame.

The real-window test presses space, takes a shot of the map window and requires it to match frame file `paused_at` pixel for pixel through `same_pixels`. After the arrow key it does the same for `stepped_to`, and after ctrl+s it compares the saved file with the stepped window shot. Once the window draws status text over the bottom of the picture, none of those exact comparisons with frame files can hold. The saved file, which is to come from the view's picture without text overlays, will also stop matching the window shot.

I plan to keep `same_pixels` for the comparisons that should stay exact and add a second comparison that ignores a strip of 24 rows at the bottom. It crops both images to the part above the strip and reuses `same_pixels`. It returns false for a null image, for mismatched sizes and for an image no taller than the strip, so a tiny or missing shot cannot pass by cropping to nothing. Masking only the bottom is narrower than some looser check such as counting differing pixels, and it keeps every pixel of the program's frame under test. The 24 rows are an assumption about where the overlays draw, and I still need to check them against the overlay painting in the view. The check of the window against itself while paused, `paused_window_later`, can stay exact because both shots carry the same words.

The test must also prove the words are really there. For the stepped frame it will require the shot to differ from the frame file as a whole while matching above the strip. A window that draws no "paused" text then fails. For the saved picture the comparison moves to frame file `stepped_to` and stays exact. That pins down two things: saving drops the overlays, and an unzoomed view reproduces the program's frame pixel for pixel.

One edge case is the pointer. The view now reads out the values under the cursor, so if the pointer sits over the window, the readout could change between shots or spill beyond what I expect. The test should move the pointer to 0,0 with xdotool before pressing any keys. The view must also never zoom here, because a zoomed view redraws the map and would break the comparison above the strip.